Every area applet (Kestravel, Brenmoor, Orvalin, Dunmire, Oppalind and probably others) keeps its own hand-written list of about two dozen enumeration tables. Most of these tables are the same shared rows, and each list has its own order. Each file also fixes the row count and the Info constant count by hand. Adding or reordering a shared table means editing every applet and updating counts that can drift out of step. The enumeration table set of an area applet should follow from its shape and its applet-specific tables, and the Info constants should follow from those tables with no hand-maintained tally.

Right now kKestravelEnumTables is a C array of kEnumTableCount entries. It is mostly rows:: shared tables, with kCameraLinkMediumCameraType, kAreaTapGeometry and kGrayOutputFormat as the choices that vary between applets. A local rowTotal() sums the table sizes and a static_assert checks the sum against kEnumRowCount. kInfoConstants is then a std::array sized by kInfoConstantCount, built through constantsOfEnumTables. Every sibling applet repeats the same pattern with a slightly different table list. Orvalin adds Bayer phases, Dunmire has no bit alignment, and Oppalind has its own vantage points. So the shared part of the list is copied five or more times, and two counts per applet are kept up by hand.

I want the common list to come from one builder in area_applet.h, applets::area_trigger::areaEnumTables. It takes kShape.cameras, so it can choose single- or dual-camera variants such as kOneCameraOutputSource versus kOutputSource and trigger modes with synchronization, and a designated-initializer struct holding each applet's specific tables. Kestravel passes only camera types, tap geometries and output formats, and the rest fall back to the shared defaults. Passing an empty span opts a table out, as Dunmire does with bitAlignments. The result is still a constexpr std::array of kEnumTableCount, so that count stays, and I need to check that the builder's output length matches it for each shape. The table order will change for some applets, so any code that indexes tables by position needs a look.

For the constants, I want the array size to be computed by distinctConstantCount over the tables, not taken from kInfoConstantCount. It moves into an anonymous-namespace kConstants, and the exported kInfoConstants becomes a const std::span, so the header declaration has to change to a span. That means dropping rowTotal and the kEnumRowCount assertion, and probably kInfoConstantCount from the info data header too. Tests should pin down, for each applet, the exact set of tables and constant names, that the constants hold no duplicates, and that lookups by name return the same values as before.